The elementary-function code carries some dead weight and some misleading notes. A branchless multi-lane logarithm path and a signed small-value Q61 conversion helper probably have no callers left, yet they would still have to stay bit-identical with the live paths. Several comments on the exp series are vague or slightly wrong: which sign is applied, where the per-step quotient is formed, and how rare the slow fallback is. The status-returning bodies behind kaldro_exp and kaldro_log are also not checked, in either the portable or the AVX2 tier, against the reference bits and expected statuses. I want the dead code gone, the comments accurate, and that coverage in place.

Today log_lanes builds an L-lane logarithm with no branches. It replaces special inputs with 1.0 through select, shifts subnormal significands up until bit 52 is set, halves f when the significand reaches the sqrt(2) threshold, forms s = (f - 1)/(f + 1), and runs log_series and log_compose. At the end it patches NaN, negative, zero and +inf through nested selects. This duplicates what log_scalar and the batch paths do. As far as I can tell nothing calls it any more, so I have to grep every tier before deleting it. The same goes for q61_from_finite_small in the fixed-point header: the magnitude-based helpers have taken its place.

Leaving them costs more than it saves. An uncalled template is never checked, and it can drift from the live logarithm without anyone noticing. It also misleads a reader about which path the batch forms take. Wiring log_lanes back in would be the other choice, but then I would be maintaining two lane formulations of the same function. Deleting it changes no output bits, because nothing reaches it.

The comments need tightening. The exp series sums the odd terms separately and applies the sign once, through apply_sign(odd, negative). The negative flag is the sign of r, not of c, the Q61 value. These differ only when c rounds to 0, and then every term built from c is 0 too, so the sign is irrelevant. I want the comment to say exactly that. The exp_series note says floor(8c / i) is formed "up front". What matters is that it is formed apart from the dependent multiply chain, so only one multiplication sits on the chain per step. The note should also say roughly how rare the long-way fallback is: the comment only calls it rare, when its low word must come within the term of 2^64. The mul_high64 note should say that the compiler chooses MUL or MULX, and that forcing MULX on every product measured slower on Zen 3.

For tests, the tier-equivalence test compares exp_many, log_many and the single-value forms, but not the out-parameter bodies with their statuses. I will add a helper that runs portable::exp_out/log_out and avx2::exp_out/log_out over the same inputs. Each output starts as 12345.0, so a body that never writes is caught. exp_out must return KALDRO_OK and give the same bits as the reference exp. log_out must return KALDRO_ERR_INVALID exactly when x < 0 or x == 0, and KALDRO_OK otherwise, with the bits matching the reference log. Under that rule, -0.0 counts as zero and so is invalid. NaN fails both comparisons, so it is expected to report OK and its bits must still match. In the quotient-product check I will pull the q61_quotient_of_8c result into a named local so the call is easier to read. That does not change what the check asserts.

Finally, both tiers must still build after the removals, and I still need to confirm that nothing outside this file refers to log_lanes or q61_from_finite_small.